A parameter's automator is created lazily, the first time it is needed. Meanwhile the audio thread may be asking whether automation is enabled. That read races with the creation, which can lead to undefined behaviour or a crash. Reading the automator pointer from other threads should be well-defined, without taking locks on the audio thread.

Right now getAutomator returns automator.get() straight from a std::unique_ptr. isAutomatorEnabled compares automator against nullptr and then dereferences it. getOrCreateAutomator assigns the unique_ptr under valueLock, but the readers don't take that lock. So the audio thread can read the pointer while another thread is writing it, and that is a data race. Putting the lock on the readers would make the audio thread block.

I'll keep the unique_ptr for ownership and add a std::atomic<ParameterAutomator*> that serves as the published view. It gets set in getOrCreateAutomator right after construction, still under the lock. Both getAutomator (now noexcept) and isAutomatorEnabled load from it, and isAutomatorEnabled loads once into a local so the null check and the dereference see the same value. getDisplayValue should go through getAutomator rather than the raw member. The destructor clears the atomic before resetting the unique_ptr.

disableAutomator still needs a look to confirm it never destroys the automator while it stays published. A test should create the automator on one thread while another thread polls isAutomatorEnabled, and check there are no races under a thread sanitizer.